A few statements in the attach tests don't match what the project's formatter produces. Some run past the line-length limit. Others are wrapped where they would fit on one line. The same kind of drift shows up in other sources. Every time someone runs the formatter, unrelated hunks appear, which clutters review and makes any formatting check fail. The test file should read exactly as the formatter would write it, with no change to what the tests do.

In `SessionsAreClosedPromptlyAfterExitOrAMalformedFrame`, the `ASSERT_EQ` around `send(...)` sits on one line that runs past the column limit. In `PeerOfAnotherUserIsRefused`, the `EXPECT_NE` on the "Permission denied" message is split before `std::string::npos`, although that argument fits on the first line. In `UnsafeOrTakenSocketPathsAreRefused`, the "directory writable by the group" entry keeps its lambda on the first line, like the entry above it, but that line runs past the column limit. Together these drift from the project's clang-format style. The cause is most likely hand edits that were never run through the formatter.

The fix is to run the formatter over the file and accept its output. I won't hand-tune the lines, because that just reproduces the drift. I also won't loosen the style settings to match the current text, because other sources are being brought to the same layout. Those other sources include the SDK command handlers and the perf code, whose long calls and trailing comments get reflowed the same way.

The braced-initializer table in the unsafe-path test needs care. The formatter may break the group-writable entry so that its lambda, message and `false` flag wrap across three lines. I'll keep whatever it produces, even if that looks less tidy than the entry above it.

Nothing about behaviour should change. The `send` length comparison, the `shutdown` on three-byte cases, the expected error text and each case's mode or ownership change stay exactly as they are. The check is twofold. The attach tests should pass unchanged. A second formatter run over the file should report no further edits.